The main beam form does too much on its own. It lays out the panels, describes each case's rows and their units, and runs the calculation all in one place. We want the calculation and the row/case description to each be reachable as a separate part of the form. Then dialogs, tests and benchmarks can depend on only what they use, and each concern can be tested by itself.

Right now FormMain exposes Calcular, InputRows, NamedSlot and RowFactor directly, and the units dialog takes the whole form in its constructor. Text1_Change decides whether to move the slider by looking at the text box's Tag string ("X" or a leading '#') or at whether it is the length row. That ties behaviour to widget tags. I'm splitting the form so that the case/row description lives in a model the form owns, model_. Each row there carries a key, a slot and a role, for example OverhangInput. The calculation goes behind a driver object. Callers reach them through F().Model() and F().Driver(). Rows are addressed by (tab, row) rather than by a flat widget index, which is why RowFactor and the slot lookup now take Tab() and r.

FormVigasEditUnits should take the driver, not the form. It probably only needs to recalculate and reach the unit state. So every place that builds it must pass F().Driver(), here and in the panel-layout screenshot test. Every direct F().Calcular() call becomes F().Driver().Calcular(), including the benchmark. The existing tests should still pass unchanged in what they assert. The units-dialog tests matter most: the window's size and title, the captions, and leaving without applying keeping Datos the same.